When another program holds the database file locked while it commits, re-reading a changed athlete fails, and the athlete selection table takes that failure to mean the athlete no longer qualifies. The athlete then drops out of the offered names. A refused read says nothing about the athlete, so the offer should keep showing what it showed before. Users should not see athletes vanish because of a passing lock.

Today AthleteSelectionTable::offerChanged computes the offer for each changed id as the result of db.getAthleteById combined with offers(athlete). A failed read therefore counts the same as an athlete who no longer fits, or has been deleted, and the row is taken out of the offer. The read can fail for two reasons. The athlete may truly be gone, in which case the error text probably stays at the MSG_OK text. Or the file may have refused the read because another program holds a lock. I can tell the two apart by comparing db.getErrorTextValue() with OrvoDB::getErrorText(OrvoDB::MSG_OK). When the read fails and the error is anything other than OK, I skip that id so its row keeps what it showed. A not-found read still removes the athlete. I still need to check that getAthleteById leaves the error text at OK when nothing is found.

The test adds an athlete and confirms "Emil Esel" is offered. It then renames him and holds an exclusive ReadingConnection on the file while the posted events are processed. After that, the editor must still list "Emil Esel". That pins down that a refused read neither removes the athlete nor applies the unread change.